The X11 platform code looks up the xcb connection the same way in several places. Each place checks the platform name and asks Qt's native interface for the connection. Two files each have a private copy of the same lookup helper. I want one shared lookup, so that every X11 feature decides "are we on xcb, and what is the connection" identically.

Today PointerProbe's constructor does the lookup inline. It returns early unless QGuiApplication::platformName() is "xcb", takes QX11Application from qGuiApp's native interface, and uses its connection() or nullptr. The input shape code and X11ShmPresenter::create repeat the same steps. The selection and window-hints files each keep their own static x11Connection() helper with the same body. If any of these drifts, features would disagree about whether X11 is usable.

I'm moving that helper into a small shared header in the detail namespace and calling it everywhere. The early returns on a null connection stay as they are. In the input shape code, the window.handle() check folds into the same expression, so a missing handle still produces a null connection and returns false. In the selection file the helper sits in an anonymous namespace, so I must delete both private copies or they will clash with the shared one. I still need to check that every caller compiles with the VAMU_HAVE_XCB guards in place. A test should confirm that on non-xcb platforms the lookup returns null and the probe stays inert.